When a hedge bet is fully matched at the exchange but its stream report is lost, the matched stake can still reach the bet's copy, for example when a cancel meets BET_TAKEN_OR_LAPSED and the current orders show the match. The position the closing paths work from still ignores that match, so the hedge's duty or a later lay hedge lays the same stake again and leaves the trader exposed the other way. The position should count a copy's match beyond the runner's totals exactly once, and equal-profit hedge stakes over matches at several prices must stay correct.

Today matchedPosition builds the position only from runner.matches, the stream's totals. matchedBeyondTotalsCents already measures what the bets' copies hold matched on a side beyond those totals, but the position leaves it out. countCancelled tries to make up for that by reading beyondBack and beyondLay itself. That split is why a hedge whose match shows only on its copy gets hedged again after its cancel. I want matchedPosition to count the excess itself, grouped by each copy's limit price and valued at the copies' average matched price. Each price may add at most what its copies hold beyond the totals there, and the whole side at most the side's excess, so a match the totals hold at a better price than its bet's limit is not counted twice. After that, countCancelled subtracts what a copy holds matched as already in the position, and the two ways of counting become one.

The risk is that the new count adds to positions that were already right. LayHedgeAtPriceRegistersTheEqualProfitStake has only one back, 10 at 4.0, and its copy agrees with the totals, so it would never notice a double count. I am adding a matched back of 1 at 5.0 to the runner's totals, probably set against a second bet of 4 at 5.0 that has matched 1. Where copies and totals agree at every price the excess is zero and nothing extra is counted. The position becomes wins 34 and loses -11, so the lay hedge at 3.0 should be 45/3. With the pair's lay of 5 at 2.0 the reverse becomes wins 39 and loses -16, so its hedge should be (39+16)/3. I am updating the comments to match these figures.

The case where the copy really holds more than the totals needs a fake-exchange test. It should cover both a trader's cancel and a second hedge's cancel, then check that neither the retried duty nor a later hedge places another lay.